A post body's fault is reported only as a line, a column and that line's text inside the wrapped text the checker builds. Nothing says where the fault sits within the body itself. Without that, it cannot be traced back to its place in the export file, however the body is stored there (CDATA, escaped text, comments). The report should carry that position.

Today checkPostBody wraps the body's UTF-8 in a dummy element and parses the result. On a fault it fills report.line, report.sourceUtf8 from textpositions::lineOf and report.pos as a UTF-16 position in that line. All of these describe the wrapped text, not the body. To find the fault in the export file, the walk over the raw export needs a byte offset into the body, so the report needs a bodyOffset. I first convert libxml2's line and code-point column into a byte offset in the wrapped text. That calls for a new textpositions::byteOffset that counts lines at LF as lineOf does, stops at the line's end for a column past it, and returns -1 for a missing line.

Next I subtract where the body starts. The wrapper's closing tag begins at the last "</" in the text, so the body starts at the text size less the body size less that suffix. A fault can fall in the wrapper, for example at the closing tag of an unfinished body, so I clamp the result to the range 0 through the body size. A missing line gives -1. A test should build exports with one or several CDATA sections, escaped text, comments, CR LF line ends, multi-line bodies and non-ASCII text, and check that the fault maps to the right line and column in the export.